With the three-level time scheme, the global sediment budget fails to close where cells dry during a run. It is noticeably worse than with two levels. It should close about as well under both schemes, so that the reported balance can be trusted for three-level runs.

For three time levels, sed_budget computes a cell's sediment change from the time derivative. It weights the current, previous and older sediment with flow_coef_a, b and c, and takes the older term as h2 times ctk2/btk2. When cells dry at the start of a three-level step, flow_pass_on_trends hands their trends to neighbouring cells by raising those cells' older pressure level p2. It leaves h2 alone, so the momentum keeps its depths. The flow step's continuity therefore counts that handed-on water in the neighbours' older depth, while the budget reads plain h2 and misses it. That gap is the imbalance.

I don't want to write the rise into h2 itself, because that would disturb the momentum. Instead I'll have the flow state record, per cell, how much depth was added: rise/g, reset to zero at every pass. The budget gets it through a new pointer, h2_taken, in SedBudgetInputs and adds it to h2. A null pointer, or an array smaller than nc, means nothing was added. That covers two-level runs and the first step, before the array has been sized. sed_imp has to pass &f.h2_taken. The test will run the bowl with a sand bed under both schemes on all three grid forms. It should require enough erosion to be meaningful, then check that the magnitude of the three-level cumulative balance error is less than the magnitude of the two-level error plus 0.4.